When `--unit` is given a script through a pipe, such as process substitution or /dev/stdin, the tester runs no lines. The script is read once to check it, and that read uses up the text the tester needs. A script from a pipe should run exactly as a file would.

Also, when the tester refuses some lines, the call can still exit 0. Nothing tells the user or a calling script that part of the test did not run. The exit status should report refused lines, with a count on stderr, while the other lines still run.

Today `vesk_fit_unit_prepare` reads the whole script with `fio_read_file`, capped at `MAX_SCRIPT_BYTES` (16 MiB), only to check that it is readable and not too large. It then throws the text away and stores the original `unit.script` name in `vesk_run_unit_script`. The tester opens that name a second time. For a regular file that works. For a pipe, the first read has already drained it, so the tester gets an empty or partial script. Separately, `vesk_fit_unit_run_lines` reports only host-step failure (1) or an unloadable module (2). Lines the tester refuses never reach the exit status.

For the pipe, I keep the text that was already read and give the tester a name that opens exactly that text. `memfd_create` with `MFD_CLOEXEC` gives an anonymous in-memory file. I write the text into it and pass `/proc/self/fd/N` as the value. I considered three other ways. A temporary file on disk needs a directory and cleanup. Putting the text itself in the cfg value would mean changing how the tester takes its script, which I would rather not touch. Skipping the pre-read for non-regular files would lose the size check. I deliberately leave the fd open: it has to outlive prepare, and it should live as long as the process. The write loop must handle short writes and retry on `EINTR`. It treats a zero return as failure and closes the fd on any error. A memfd failure gets its own message, saying the script cannot be kept for the tester, so it is not confused with an unreadable script.

For refused lines, I look up a counter the module exports, `_Z23vesk_unit_refused_linesv` (an `int()` function), through `vesk_fit_module_symbol`, the same way `run_cmd` is found. The new status function behaves as follows:
- It returns 0 when there is neither a script nor lines.
- It returns 2 when the symbol cannot be found.
- It returns 1 after printing "vesk_fit: the unit tester refused N line(s)", singular when N is 1.

I keep it separate from `vesk_fit_unit_run_lines` because a refusal does not stop the other lines. The run's own status, where 1 now also means the design is not written, keeps its meaning. The caller probably still needs wiring to call this after the script and lines and fold the two statuses together. That needs a look, and so does whether the module already exports that symbol.

Other pieces move with this. The header comments should say the script is read once and that `vesk_run_unit_script` names a copy. The host-step error message should name the point as "after the unit lines" instead of a stage number, which matches passing `VESK_FIT_AFTER_UNIT_LINES` to `cluster_and_commit`.

Tests should pin down these cases:
- A script given through a pipe runs all its lines.
- A script over 16 MiB is still refused.
- A call with a script stores a `/proc/self/fd/` path.
- One refused line gives exit 1 with the singular message; several give the plural with the count.
- A run with no script or lines gives 0.